After a Z report closes, the journal entry is marked done no matter what. The only check is a status query on the fiscal storage, and that query only supplies the document number. A report the storage never actually signed still gets recorded as finished. The entry should stay open, and its counters held, until the storage confirms the report as its own document. That matches how receipts already work.

Today recordClosedZReport queries storage.status(). If the query answers, it copies lastDocument into the signed document, then logs the report and calls recordZReport in every case. A storage that fails to answer, or that never made the document, still gives a finished entry. There is also an overload of openZReportEntry that reads the storage status itself and logs "Нет ответа ФН". The header now says callers run prepareForDocument first and pass `before` down, so that overload is redundant. I will delete it and have callers use the overload that takes a serial and lastDocument.

For the close I will route through ctx.printJournal.confirm(ctx, entry, storage, document), the call the receipt path now uses. When it fails I return early, before logReportDone and recordZReport, so the entry stays open for later settling. I still need to check that the zReportShtrih and zReportAtol call sites are updated to supply `before`. A test should pin down three cases: a storage reporting the report as signed records it with the document number, a refused or silent confirmation records nothing, and the entry remains open.